Playback timing currently runs off the wall clock only. When a real-time sound device is present, video should follow what has actually been heard instead, so picture and sound stay in step. That sound-driven timing must behave well around seeks and pauses: it should not move before the new position's data arrives, should ignore sound left over from an earlier position, should freeze while paused, and should not be steered by a sound device that is not real-time. The dummy driver used in the player tests is not real-time, so this timing also needs a test of its own.

The player tests run on the dummy sound driver, and the comment I'm adding says plainly that it is not a real-time device. Any sound-driven timing would be untestable through those end-to-end player tests, because there the players stay on the wall clock. So I want the clock split out as its own piece, PlaybackClock, with a small surface: SetAudioDriven, Reset with a start time and serial, SetPlaying, Prime for a serial, Anchor with a media time, the steady_clock instant it was heard and a serial, and Now. Then the test can drive it directly.

The serial is what keeps seeks correct. After Reset(10.0, 1) and SetPlaying(true), Now must stay at 10.0 until Prime(1) arrives, and Prime(2) must not release it, because data for another serial is stale. Once primed it advances with real time, so after a short sleep it passes 10.02. An Anchor for the current serial snaps it to the heard position (12.0 within 0.01). An Anchor carrying serial 2 while the clock is on serial 1 must be ignored. While paused, Now holds its value even if an Anchor arrives and time passes; I read that as anchors being dropped while not playing, and the test only checks that the held value is unchanged. With audio driving switched off, an Anchor after resuming must not move the clock, so a non-real-time device cannot steer it.

I compare exactly for held values and use tolerances only where wall time leaks in. The sleeps are 30ms against a 20ms threshold, which leaves some margin. I still need to look at where the players wire this clock in and how they decide whether the device counts as real-time.